Two quirks in the gauge look like bugs: painting reads the spin edit's Value, which can rewrite empty or unparsable text, and a pointer release at or left of the strip's left end writes the range's start and stops. Maintainers need to see that both are deliberate and which tests guard them.

In Paint the gauge reads FEdit's value before touching anything else. That read can rewrite an empty or unparsable text, and the OnChange handler may free the spin edit and the gauge with it. The current comment only explains the ordering. It does not say that a paint with side effects is intended, so someone could move the read out of Paint to make painting pure. In ApplyPointer the final `return x + 1 > 1` is an unclear way of returning false exactly when x <= 0. The comment "stops there" does not make clear that the message is then not passed on.

I am leaving the code as it is and only rewriting these two comments. Each will mark the behaviour as kept on purpose and name the test that pins it, matching the other spin edit and popup files. Those tests must hold: SpinEditValue.ShownGaugeRepairsEmptiedAndUnparsableTextAtOnce has to show a painted gauge repairing emptied and unparsable text right away, and GaugeDrag.ReleaseLeftOfStripWritesStart has to show a release left of the strip writing the start value.